The about-window test wraps its two long string checks on the help notes in a way that differs from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated noise in this test file. The file should match the formatter's output so later changes stay clean, with no change to what the test checks.

The test reads the plain text of txtHelp and checks three things. The notes start with the disclaimer ending in "Valid paths: ". They end with the sentence about driving a parameter as the component follows the path. Splitting on "\n\n" gives 7 parts. Both startsWith and endsWith calls currently sit on the same line as EXPECT_TRUE, and each adjacent string literal is aligned under the opening quote. That layout is probably not what the formatter produces once the line gets this long. The formatter breaks after EXPECT_TRUE( and indents the call on its own line.

I'm only re-wrapping those two assertions into that shape. The literal text stays exactly the same, including the double space in "THE  USER", and so does the concatenation. The assertions and their order do not change, so the test behaves as before. Nothing else needs to change. The real check is that the formatter reports no diff for this file and the test still passes.